The dashboard window (and the sidebar alongside it) only shows state on screen. When a watched item goes down, the user notices only if they happen to look at the board. A user wants a desktop notification when something goes down. The config already carries a notify setting, and it should be honoured on load and on reload. A reload should not fire alerts for things that were already down.

Right now the dashboard window's check-thread callback only queues an update() on the main thread, so a pass changes pixels and nothing else. The settings read by the first load include notify, but nothing acts on it. I am giving DashboardWindow a DesktopNotifier pointer, exposed through a notifier() getter the way stallTimer() and configWatcher() are, so tests can reach it. firstLoadDone enables or disables it from settings.notify. After each pass, the same queued lambda calls a private feedNotifier() before update(). That method skips until passes() is above zero. It reads the check thread's current settings, and if notify differs from m_loadedNotify, it records the new value and switches the notifier to match. It then hands over m_list.snapshot().

I track m_loadedNotify, not just set the value every pass. That way a reload that flips Notify is followed, while the same value leaves the notifier alone. requestReload resets the notifier's baseline, so the reloaded list's first pass does not count as a string of new failures. The sidebar window gets the same wiring plus a menu toggle. Tests should pin down that nothing reaches the notifier before the first pass, that a reload flipping notify is followed, and that the first pass after a reload sets a baseline without alerting.